Immutable file downloads do not show up in the client's history of recent downloads the way uploads, map updates and retrieves do. Downloads started through file nodes should be recorded there with their own status, while still keeping only the 10 most recent.

The client builds the immutable and ciphertext file nodes from an executor, a cap and a server list only, so a download has no handle on the history, the stats counter, the worker or the terminator. I am bundling these into a download context that the client fills in when it sets up its parts. With that, the history's `downloads()` collection probably holds a status type specific to downloads rather than the generic `OperationStatus` that map updates and retrieves still use.

The history test checks the limits of `downloads()`, `mapupdates()` and `retrieves()` through one vector of pointers to `RecentStatuses<OperationStatus>`. Once `downloads()` holds a different status type, that pointer no longer converts, and the test stops compiling. I could template the check or use a variant, but that is more machinery than one assertion needs. `helper_uploads()` is already checked on its own line, so I do the same for downloads. The test should still require a limit of 10 for downloads and 20 for map updates and retrieves.